The logger simulator's pseudo-terminal setup is tied to its serve loop: raw mode, keeping the line open between clients, the optional symbolic link and its careful removal. A second simulated serial device, probably the pressure reference, needs the same line, without duplicating that delicate code.

Today PtyServer::open creates the master with posix_openpt, grants, unlocks and names it, makes it raw and non-blocking, and opens the slave itself (also raw) so the master never sees a hang-up when a client closes. It then makes the link, refusing a path that exists and is not a symbolic link. closeLine removes the link only if readlink still points at our slave, because another simulator may have replaced it. Copying all of this for a second device would duplicate the subtle parts, so I am moving them into a PseudoTerminal class with open(linkPath), close(), masterFd() and slavePath().

PtyServer keeps only the wake pipe and the serve loop, which reads masterFd once at start. A failure partway through open must still close whatever was created, including when pipe2 fails after the terminal is open, which closeLine now handles through terminal_.close(). The stdlib, sys/stat and termios includes leave the server source. Tests should pin down several things: the link points at slavePath after open, a regular file at the link path is rejected, close leaves a link that was retargeted elsewhere, and the line is raw, so nothing is echoed.